The dish menu dialog does not follow the keyboard and dialog conventions that our other dialogs now share, so it behaves differently from its siblings. It should adopt those common conventions while keeping its own Enter handling: Enter in the menu and price fields still moves on, and dishes can be typed and added from the keyboard. Also, pressing Change with nothing selected should show the same "select exactly one dish" message as selecting several.

Today setupControls installs the dialog itself as an event filter on edtMenu, edtPrice and lvDish, and that is all the key handling there is. I want to call the shared DialogConventions::Install(this) there, as TInputList does. The catch is ordering. The conventions probably attach their own filters once the controls are polished, and Qt runs the filter installed last first. If I keep installing our filters in setupControls, the generic Enter behaviour would see the key before this dialog's rules and override them. So I move our installation into showEvent, inside the shownOnce guard, so it happens once, after polishing, and our Enter rules win. The guard also keeps the same filter from being installed again on later shows. TInputList gets the same treatment for edtName, lbxList and tabList, so the two dialogs stay consistent.

Separately, bbtnUpdateClick shows one message for no selection and another for more than one. I am folding both into "変更する料理メニューを１件だけ選択してください  ", because the condition is simply "not exactly one". With no selection the first dish is never changed without being asked. The existing test row for an empty selection has to expect that text. I also want a test that types three dishes using only Enter and Space, moves the last one to the top, sets the menu, reloads the list as a fresh start would, and checks the order and the prices, including a comma-formatted price, to show that Enter still moves between fields under the new conventions.